The fast digit-by-digit date formatting in `dateText` is private to this file, so other places that format dates for lists cannot reuse it. They have to copy the code or fall back to slower format strings. The wanted outcome is one shared helper, with the separator chosen by the caller, so every list formats dates quickly and the same way.

Right now `dateText` fills a 19-slot char16_t buffer with a small `put` lambda. It writes the year as 4 digits and month and day as 2, all with '/' hard-coded between them. If `midnight` is true it stops at 10 characters. Otherwise it adds a space and hh:mm:ss and returns all 19. The comment explains why it avoids a format string: parsing one per value dominated list fills. That loop is useful anywhere in the db layer, but it is local and fixed to '/'. I'm moving it into the shared db code as `digitDateText`, declared in dbtypes.h. It takes the date and time parts, a separator char16_t, and a `withTime` flag. `dateText` then includes that header and calls it with u'/' and `!midnight`.

I'm passing plain ints rather than a QDateTime so callers holding raw fields, for example from a native driver, can use it without building Qt objects. The header comment says the year must be 0..9999: the 4-digit put would silently drop higher digits, and negative years would produce garbage. A test should pin both output lengths, zero padding for years, months and days below 10, and a non-'/' separator.